The seven readout fields (t, x, v, a, Ec, Epe, Em) are always created as value labels. The form still declares them as plain QLabel, so the refresh code has to check their type at runtime and keeps a fallback branch for a case that never happens. The declared types should match what is really there, so the refresh is direct and a mismatch fails to compile.

The form header declares Label3, Label1, Label6, Label7, Label5, Label8 and Label9 as QLabel pointers. The factory readoutLabel builds each one as a ValueLabel but returns it as a QLabel. So majaff has to qobject_cast every entry to ValueLabel before calling setValueText. If the cast fails it falls back to comparing text() and calling setText. That fallback never runs, and it would hide a wiring mistake if one crept in. I'd rather state the real type in the header. That means including valuelabel.h there, changing the seven members to ValueLabel*, and having readoutLabel return ValueLabel*.

The refresh can then use a ValueLabel* array and call setValueText straight away. The cast and the setText fallback go. The include in the .cpp becomes redundant because the header now brings it in. I still need to check any other place that assigns these members or stores them as QLabel. Label1->repaint() is unaffected. A test should check that every readout updates its value text after majaff, and that the x readout still refreshes while the clock is stopped.